Several UI test suites that exercise the main configuration dialog each build it by hand. The real-hardware dialog test, the main dialog tests, the profile tests and the English-language window test all repeat the same steps. Each makes a temporary confight.ini, writes the config values into it, fills in ConfigLocations, builds ConfigToolDlg from the link, the reporter, an IniFile and a ToolConfig, and then calls InitDialog. Helpers such as control lookup and reading log lines are copied from suite to suite as well. One shared way to open the main window in tests is wanted, so the copies stop drifting apart.

Right now this real-stack test owns a QTemporaryDir, an IniFile, a ToolConfig and a unique_ptr to ConfigToolDlg. Its SetUp writes confight.ini with keyNum set to 4, points exeDir at that directory and calls InitDialog. Control<T> looks the id up in the dialog's Controls() and expects it not to be null. LogLines walks the kIdcLog list widget. The main dialog tests, the profile tests and the English window test each repeat the same wiring with small variations. The profile test passes a module-id callback, a language and an image path. MainDialogTest can also open with no config file at all.

I'm moving all of this into a test::MainWindow fixture class. It is built from the ModuleLink and the reporter and owns the temp dir, the ini, the config and the dialog. It offers Open(values), which returns the dialog, and OpenWith(path, locations, extras) for callers that need their own path and services. It also provides Dialog(), Control<T>, PageControl<T>, Combo, Button, LogLines, ConfigPath and a static Items. I prefer a member object to a common base test class because the suites already come from different bases, EnglishTest for one. They also differ in their port type, HidapiPort here and VirtualModule elsewhere. Each suite keeps its own link and reporter and hands them in.

Member order matters. m_window has to be declared after m_link and m_reporter, so it is built after them and destroyed before them, and the dialog never outlives its link. In this file ComposeCtrlEnterForKey3 now reaches the tab host through m_window.Dialog(). The real-hardware test itself should pass exactly as before. What the suites should pin down is that Open still writes the values before InitDialog. Open with no values has to create no file, and the null-control expectation in Control must still fire for a missing id.